Across the test suites, including the GPS window tests, the equality assertions list the observed value first and the expected value second. Other test code usually orders them the other way, expected first. The mixed order makes failure output and the source harder to read, because a reader cannot tell at a glance which side is the reference value. Make the assertions put the expected value first and the observed value second, in this file and the sibling test files, without changing what any test checks or which tests pass.

The GPS window tests drive a scripted session through `start` or `st.run`. Each one then checks the exit code, values pulled from the output with `Got`, message-box counts from `Count`, and file contents from `st.read` or `CrLfLines`. Almost every equality check is written as `EXPECT_EQ(actual, expected)`. Examples are `ASSERT_EQ(r.code, 0)`, `EXPECT_EQ(Got(r.out, "Text1(3)"), "32.86872")` and `EXPECT_EQ(Count(...), 1u)`. The assertions are correct, but the order runs against the usual googletest habit of putting the expected value first. That makes a failing line harder to read: the literal, which is the thing I want to see first, sits at the end and is often pushed past a long `Count` pattern.

This is about consistency, not a defect. The companion suites for the config editor, the Qt desktop widgets and the event numbers are being brought to the same expected-first order. If this file were left alone, the project would mix two styles. So I swap the two arguments of each `EXPECT_EQ` and `ASSERT_EQ` whose arguments I reorder, and leave every value, message and streamed diagnostic untouched. The streamed `<< r.err`, `<< r.out` and `<< c.message` stay attached to the same assertions. Keeping them there matters, because those are what explain a failure.

I could write a small wrapper or macro that forces the order. The suite already uses the plain gtest macros everywhere, though, and a wrapper would only hide them. A straight argument swap keeps the tests idiomatic and keeps each edit easy to review. I also keep the `EXPECT_NE(r.out.find(...), std::string::npos)` checks as they are. Their order reads naturally, and they are not equality checks against an expected literal.

A few spots need care. The message-box counts with long multi-line patterns, in the reset prompt and the UDP-port checks, have to be reflowed so `2u` or `1u` comes first and the pattern stays aligned inside `Count(...)`. The `<< r.out` stays on its own continuation line. The `rfind(...) == 0` style checks become `EXPECT_EQ(0u, ...rfind(...))`. The unsigned literal must stay unsigned so the comparison with `size_t` does not start warning. `ASSERT_EQ(start(script).code, 0)` becomes `ASSERT_EQ(0, start(script).code)`. In `c.caption` versus `Got(...)`, the table field is the expected side. Some assertions keep their current order for now and still need a look: the long `txtDisplay` comparison in the UDP test and the per-tick `st.read` loop in the 1 Hz feed test are both multi-line expected expressions. I should decide whether to flip them too rather than leave a stray.

Beyond this file, the same swap applies in the config editor fixture. That includes the helper's `EXPECT_EQ(0, r.code)` and the `CrLfLines` comparisons, where `expected` or `seededRows(...)` moves to the front. It applies in the desktop widget tests, where the string literals move before `toStdString()` calls. And it applies in the event-number tests. Any other test files in the project probably deserve the same pass so the convention holds everywhere.

For verification, no new test is needed, because behaviour is unchanged. The whole suite must compile cleanly with no new sign-compare warnings, and every test must pass exactly as before. Temporarily breaking one expected value is a good spot check. The failure message should then name the literal as the first operand and the observed output second, with the same diagnostic text streamed after it.